The library tests still expect the movie functions to be recorded fakes: the deactivation test asserts that a suspend-movies call was logged. The movie layer is becoming real code, so these assertions should go. Tests should check only behaviour the real code makes observable.

Right now DeactivationPausesAndTheInactivePumpWaitsForActivation clears the seam log with TakeSeamCalls after startWindowed and injects FocusLost. It pumps once and checks that GetWindowActiveFlag is 0. It then requires "SuspendPlayingMovies" to appear in the recorded calls, using the file-local called helper. With SuspendPlayingMovies now real movie code that walks the live movie handles, that name probably no longer reaches the seam log, so the assertion would fail for the wrong reason.

I could swap it for a state check, such as a movie ending up paused. But that would need a loaded movie, and with none loaded the suspend visits nothing, so there is nothing to observe here. So I drop the log clearing and the call check, and the called helper goes with them because nothing else here uses it. The test should still pin down that deactivation clears the active flag and that the inactive pump waits for the activator thread. The sibling start-up test moves to direct state checks, the YUV tables and the movie InitializeFlag, in the same way.